The in-game text view opens too narrow. Its starting width only fits the first rows, which are short names, so the longer sentence texts further down get cut off. It should open wide enough to show a sensible stretch of sentence text.

Right now CIngameTextView::sizeHint just returns CRowsSizeHint::Of(*this, 20). That helper probably sizes the view from the first twenty rows. In text order those rows are short names, so the width it gives fits names and is far too narrow for the sentence texts lower down. I don't want to measure every row, since that costs time on large text tables and the width would jump whenever the data changed. Instead I keep the helper's hint and put a floor under its width: averageCharWidth from the view's own font metrics times a fixed count of 48 characters. I use std::max so a wider hint from the helper still wins, and I need to include <algorithm> for it.

The height comes from the helper unchanged. Because the floor uses the view's font, it grows with larger fonts. The search results frame gets the same kind of floor for its name column. A test along the lines of the search one could check that the text column opens at least as wide as a sample sentence. I still need to check whether such a test exists for this view.